Saving and loading the message inbox loses messages. Once more messages have arrived than the inbox holds and one has then been deleted, a save drops one real message and brings back an old, stale one in its place. Loading a save can also wipe the whole inbox when the running game's selected line lies past the number of loaded messages. The selection is never saved, so it should not count as damage. Loaded inboxes should come back whole and in order, with the newest message selected.

Today `msg_check_restored` takes the messages as sound only when `msg_selected` is below `MSG_MAX_MESSAGES` and, if there are messages, below `msg_count`. Otherwise it empties the inbox. The save file holds no selection, so a loaded inbox with fewer messages than the running game's selected index gets emptied even though every message in it is fine. I will separate the two concerns. A selection that names no message resets to 0, the newest. The counter and text checks alone decide whether the inbox is sound. The loader should also set the selection to 0 itself, and the contract table needs the same treatment for `miwn_selected_row`.

The save writes records 0 to count-1 straight from slots 0 to count-1 and stores `msg_next` as it is. After the ring wraps and a message is deleted, the live messages no longer sit in those slots. I could save the selection, or save all the slots, but either one changes the file format. Instead I will add `msg_saved_slot(record)`, which maps record i to the i-th oldest slot: (next mod MAX + MAX − count + record) mod MAX, with count capped at MAX. The save then stores `messages % 100` as the next position, so on load the records fill 0 to count-1 and next follows the newest. This needs a check when count is 0, when count is full, and when `msg_next` is out of range. The save's write hook has to go through the new mapping.

Tests should cover two cases. First, 105 adds and one deletion, then a save and reload, must reproduce every list line. Second, selections of 3, 4, 99, 100 and 0xFFFFFFFF on a three-message inbox must reset to 0 and keep the messages. A valid selection must be kept. The old "bad selection" cases come out of the refusal tests.